When the folders of a FAT volume turn out not to lie where the boot sector says they should, the file data is probably misplaced as well. Today files on such a volume still report their data as present and can be read and recovered, so whatever bytes sit at the computed location get handed out as the file's contents. Non-empty files on such a volume should instead report their data as missing, give nothing on read, and offer no recovery.

Right now this FAT session answers size, presence and readData the same way for every volume. It passes reads through to the FatFamilySession base, and recoverability walks a deleted file's clusters from the first onward. The parser already knows, through dataMisplaced(), that the directories were not where the boot sector geometry puts them. If the folders are misplaced, the cluster-to-offset mapping is wrong for the files too, so any read returns unrelated sectors. I plan to check that flag in presence, readData and recoverability rather than try to guess a corrected offset. Guessing could just as easily produce convincing garbage, while saying "missing" is honest.

Zero-size files still report DataPresence::Data, because they have nothing to read and nothing to get wrong. readData returns nullopt only for non-empty files when the data is misplaced, and otherwise it defers to the base class. For recoverability I return the empty result for every entry on such a volume, whatever its size, since the deleted-file cluster walk depends on the same mapping. A test should build a volume whose folders sit off from the boot sector's layout. It should then check that a non-empty file reports Missing and that readData returns nullopt, that an empty file still reports Data, that recoverability comes back empty, and that a normal volume behaves as before.